The command-line solver already prints its result lines and error messages in the language chosen with --lang or taken from the locale. Its --help text, and the usage it prints after a wrong option or a missing value, is still English only. A Spanish or Catalan user gets a translated error line followed at once by an English usage block. The usage should come in the same language as everything else: Catalan, Spanish or English. The option names must stay exactly as they are typed, because users have to type them literally.

Right now the usage is one fixed English string literal, UsageText, written out after `--help`/`-h` and after every usage error. Those errors cover a missing value in ChooseLanguage, an unknown option, misuse of the worksheet or booklet options, `--key` without paper output, and store misuse. The messages in front of it already go through Say and CoreTextUtf8, which pick the active language. So the usage is the one part of this output that ignores the language setting. The cause is simply that the text never went into the catalogue.

I plan to put the text into the core's text catalogue as a new entry, CliUsage, in all three languages. UsageText then becomes a small function that returns CoreTextUtf8(TextId::CliUsage). Keeping the name and making it a call means every place that uses it only needs `()` added. Nothing else at those sites changes.

I could instead keep three literals in this file and switch on the language. But the other CLI strings already live in the catalogue, and splitting translations across two places invites drift. The value has to be fetched at the point of use, not held in a static. ChooseLanguage runs before the options are parsed, and a cached copy would keep whatever language was active when it was first read.

There is an ordering edge case. In `--bogus --lang ca`, the unknown option comes before `--lang`. This only works if ChooseLanguage has already scanned all the arguments before the main loop reports the error. It appears to do that, and it skips over values so that an argument reading "--lang" as a value is not taken as the option. The exception is the error inside ChooseLanguage itself, a `--lang` with no value. There the language is not yet chosen, so the usage comes out in whatever the default or locale language is. That seems acceptable.

The translations have to keep every option name and the literal example syntax unchanged, such as 2x+3y<=12 and (14/5,6/5). Only the prose and the placeholders get translated; the Spanish text, for example, has CÓDIGO in place of CODE. Column alignment in the option table needs care once accented letters come in. The text is UTF-8, so byte counts and column counts differ, and the padding should be checked visually. The TextId enum gets the new entry before Count. Any check that every id has text in every language will then require all three versions. Whether such a check exists still needs a look.

The tests should pin down several things. `--lang es --help` exits 0 and the output starts with "Uso: quorvel-solve [--no-defaults]". The Spanish line for `--lang` should read "  --lang CÓDIGO  el idioma de los resultados". An unknown option with `--lang ca` placed after it exits 64. Its stderr starts with the Catalan unknown-option message, then a newline, then "Ús: quorvel-solve", which shows the language is applied even when `--lang` comes later. The existing checks for "Usage: quorvel-solve" with no language given should keep passing. That assumes the test environment resolves to English.